Splitting or deleting entries in a region can currently change a locked frame without warning. If an entry in the region carries a smart shape whose other end lies on an entry in a locked frame, releasing the entry also changes that frame, yet the check still lets the operation go ahead. The check should refuse in that case too. It should name the measure and staff where the locked end sits, so the user can find the locked frame and unlock it.

Right now CheckCellsUnlocked loads each cell with all layers and rejects the region only when the cell itself HasLockedFrame. Releasing an entry deletes the entry-attached shapes it anchors and clears the shape-end flag on their other ends that are left without marks. If one of those ends is in a locked frame, the operation edits a frame the user locked, and the check says nothing. So for every cell that passes the lock test, I walk its entries and ask FindLockedShapeEnd, the new FCNoteEntry method. The split handler's Iterate uses the same method, so both checks follow one rule and I don't copy the mark walk into each. When a shape end is locked, the message has to point at that end's measure and staff, not at the cell being scanned. I map its staff to a slot with FX_InstToSlot against the region's start context. That same mapping also fixes the split handler, which used to always report the region's start slot.

Edge cases: a shape with both ends on one entry, and an end whose entry is missing from its cell. In both cases the check should not report a lock. Release should now leave whole any entry with a locked shape end. Tests should cover three things: a region next to a locked measure joined by a slur is refused; the message names the locked measure and staff; and a shape that stays entirely within unlocked cells still passes.